Box sounds are passed around as bare integers (132, 163, 165) declared as constants on the box slots class. Any integer compiles as a sound, and that class ends up owning what are really app-wide sound ids. Sounds should be a typed, shared identifier that the host accepts directly.

Today CBoxSlots declares kSoundAcquisitionStarted, kSoundReceptionFailed and kSoundBoxConnected as int constants. PostSound(int) captures the number and posts a task to the window thread, and that task calls m_host.PlaySound only if the liveness weak_ptr still locks. ConnectWithinBudget posts kSoundBoxConnected after a successful connection. The numbers look like resource ids leaking into logic code. Keeping them as typed int constants would still let any stray int through, so I'm moving to a shared enum class in base. CBoxSlots will include it, and PostSound and the host's PlaySound will both take it. The three constants go away. The acquisition-started sound maps to ESound::Connected, so that name needs care.

The posted lambda still captures the sound by value, and the weak_ptr guard stays the same. The fake host's recorded sounds vector and the test helper Sounds must switch to the enum. The tests should pin down the exact order: BoxConnected, then ReceptionFailed, then BoxConnected on reconnect, plus the single Connected sound when acquisition is toggled on.